The scan's event pumping and the Delete selected command each keep their own timer and their own copy of the same "at most once every 10 ms" limit. The limit should be defined once and shared, so the two places cannot drift apart and any future throttled update can reuse it.

Today WindowScanHost::yield keeps a QElapsedTimer, sincePump_, and returns early while it is valid and less than kPumpIntervalNs has passed. Otherwise it shows the window, calls processEvents, and restarts the timer. cmdDel_Click does the same with a local timer and kRepaintIntervalNs before calling List1->Refresh. Both constants are 10'000'000 ns, each hand-written with its own comment. I want a small Throttle class in app/Throttle.h whose due() answers "has the interval passed?" and restarts itself when it says yes. Each caller then needs one line, and the header swaps QElapsedTimer for it.

The two call sites start differently. yield pumps on its very first call because sincePump_ is not yet valid. cmdDel_Click starts its timer at once, so the first repaint waits a full interval. due() has to settle on one of these, and I need to check which one suits each site. Also, yield used to restart only after processEvents returned. If due() restarts when it answers, the interval will probably be measured from before the pump. A test should pin down the first-call result, that due() stays false within the interval and turns true after it, and that it restarts itself.